Writing output to a path replaces files correctly, but it misbehaves when the path is not a plain file. If the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left unchanged. If the path is a device or a named pipe, for example /dev/null or a FIFO, the program tries to create a temporary file next to it and rename over it, which fails or replaces the special file. Output through a symlink should update the file the link points to and keep the link. Output to a device or pipe should write straight into it.

Today the Output constructor treats every path other than "-" the same way. It splits path_ at the last slash and creates a hidden ".name.XXXXXX" temporary in that folder. It then copies the mode from stat of path_, or from the umask when nothing is there, and on close renames the temporary over path_. Because stat follows links, the mode comes from the target, but rename replaces the directory entry it is given. For a symlink that entry is the link itself, so the link becomes a regular file. For a character device or a FIFO, renaming a regular file over it is plainly wrong. A temporary in /dev may not even be creatable.

I'll move the stat to the start and keep its result in a flag, exists. If the path exists and S_ISREG says it is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC and return. No temporary is made, so the existing paths that look at temporary_ should skip the rename, though I still need to check that close and the cleanup code work with an empty temporary_. Otherwise, when the path exists, I resolve it with realpath and work from the resolved target. The folder and name for the temporary come from that target, and a new member, final_, keeps it for the rename. The temporary then sits in the same directory as the real file, which keeps rename on one filesystem. If realpath fails I fall back to path_. Error messages still say path_ through where(), so users see the name they typed.

I prefer this over readlink on a single level because realpath handles chains of links and relative targets. I am not opening through the link and truncating, because that would lose the atomic replace for ordinary files. The single stat is reused for the mode, so the old second call goes away.

Tests should check three things. Writing through a symlink must leave the link in place and change its target. Writing to /dev/null must succeed and leave it a device. A FIFO with a reader should receive the data. For a regular file the replace should behave as before, including the copied mode.